Saving the export fails when the chosen file's path contains characters that the narrow, byte-string path cannot carry. Such a path may not reach the operating system intact. Saving should work for any path the user can pick. A failure should still raise the usual "cannot create file" error.

Today `writeExportFile` takes a `std::string` path and opens it with `std::fopen(path.c_str(), "wb")`. The form's save handler first turns the path into a narrow string with `nativePath`. Whether that string names the right file depends on how the platform reads narrow paths, so some names probably get lost on the way. I'll take a `std::filesystem::path` instead and open it with `std::ofstream` in binary, truncating mode. That matches "wb" and lets the library open the file by the platform's own path form. The caller should build the path with `fileSystemPath`. Other call sites that pass narrow paths still need a look.

For error handling, the write and the close both leave the stream failed if anything goes wrong, so one check of the stream after close covers both the short write and the failed flush. The message is built from `path.string()`. The header comment should say the message holds the path's bytes. The save handler still replaces that message with one naming `sjisPath(path)`. A test should write to a path with non-ASCII characters and compare the file's bytes with `exportBytes`. It should also confirm that an uncreatable path raises `AppError`.